When CreateAlbum gets a reply with no "return", or one that is neither "1" nor "0", it delivers and broadcasts nothing. The caller is never told about the result. The same happens when the form is too long: the request still goes out, with no body. Both cases should give a clear outcome. An unknown reply should count as a refusal. An oversized form should not be sent at all.

The header comment of CmdCreateAlbum says two things. A form longer than its 8192-byte buffer goes out as no body at all. A reply without "return", or with something other than "1"/"0", delivers and broadcasts nothing. In that second case the command probably still reaches kStateSucceeded without filing a result, so the caller waits on a result that never arrives. The other write commands (ModifyAlbum, RemoveAlbum, BatchCollect, ModifyResource and others) behave the same way. So I want the fix in BaseAlbumCmd and the shared reply handling rather than patched into each command one at a time.

The comment has to say two new things. An unknown outcome is a refusal: Status 0, an empty message text, the cache untouched. A too-long form is not sent; BaseAlbumCmd handles that. The new reply behaviour is not to touch AlbumListLock's cached list.

A parameterized test over all the write commands should check several things for both "<result/>" and return="2". Each should file Status 0 with an empty message, leave the session state equal to what it was before, and broadcast nothing. A second test should use a 9000-character user id. It should check that no request is sent, that the state is kStateFailed, and that the notice is (kFailureRequestTooLong, 6, 0, 0) for CreateAlbum, with each command using its own operation number.